The table's menus do not yet reach the option dialogs. The File menu has no entries for general, game or scoring options, changing players, resetting to defaults, or an About box. The picture menus (game menu, coach, game variation) are shown without real item actions. Starting a new game only asks for confirmation instead of letting the player pick a game variation first. I want these menu entries wired to the real dialogs and actions. Choosing a new game should show the variation picker, and the game in progress should end only once a variation is chosen.

At present TableControls owns a lazily built PictureMenus object that is reached through Menus(), and nothing stands between the picture menus and the option dialogs. TableCommands::NewGame just calls StartNewGame(true), which asks before ending the game. The comment says this holds only until the variation choice exists. I am adding a MenuActions object, built eagerly in the constructor from core, view and the controls. It owns the options dialog and the item actions. Menus() now returns it, and the picture menu set moves to PictureMenuSet(), created lazily as before. The PictureMenus test fixture has to follow that rename.

TableControls becomes a PictureMenuLauncher and implements ShowGameMenu, PromptCoach and PromptGameVariation. Each one hands PictureMenuSet() a callback that forwards item names to m_menus->ItemClickedAction. A dialog opened from a picture menu expects that menu's caption as its parent, so around the game menu and the variation menu I push kGameMenuCaption or kGameVariationCaption onto the dialog and pop it afterwards. Those constants move to a shared header, and PictureMenus drops its private copies, replacing kVariationCaption with kGameVariationCaption. The coach gets no caption push. ShowGameMenu repaints afterwards, because options may have changed. I also call m_menus->UsePictureMenus(this) so MenuActions can reopen menus through the launcher.

PromptGameVariation is added to TableCommandsWindow. NewGame now starts with StartNewGame(false) only when a variation is chosen, and leaving the menu keeps the current game. The File menu gains the option entries and an About entry. Change players is disabled while a tutorial step is active, and the hashmark toggle goes through MenuActions. Tests should cover three things: cancelling the variation menu leaves the game untouched, a dialog opened from a menu sees the right parent caption, and the caption is popped afterwards.